The AccountBook header exposes more than callers need. Outsiders can reach into accounts through find_or_add, copy the whole book through accounts(), and call same_figures on its own. The wanted outcome is a book whose only way in is add and whose only way out is release, with the repeat rule still documented. This keeps its invariants in one place.

Right now AccountBook has a public find_or_add that returns a mutable Account&. Anyone can push intervals into that account past add, which skips the repeat check. The rule compares dates as dates and amounts by value, with start_amount always present and the other amounts optional. I move find_or_add into the private section. I fold same_figures and its helper same_amount into the implementation, and I document the rule on add itself so the contract isn't lost.

I drop accounts() rather than keep a const view. The test render helper then takes the book by value and consumes it with release(). The Interval operator== comment refers to same_figures, so it has to be reworded. The tests now go through add. For each case they file the base interval, then the variant, and check that add returns false exactly when the figures match, in both orders. A second test pins that accounts come out in order of first sight, that numbers match exactly ("222 " is its own account), and how many intervals each account holds.